The fund-view test for a patient nobody assessed only deletes the assessment referral. Now that a class set in the class editor counts everywhere, that patient still carries a class in the master record. The test should cover a patient with neither an assessment nor a class, and still expect the sponsor list and zero counts.

FundViewOfAnUnassessedPatientWithAnEmptyAllocation clears the patient's rows in QEL..tbQELAssessmentReferral and then expects the sponsor list, with an empty allocation and an empty transaction amount both counting as 0. Alongside this, a class given in the class editor becomes the admission's class in every window that shows it or computes with it. If so, the class probably comes from PATIENT_DATA..tbMaster.QELClassification as well as from the assessment. Deleting the referral alone would then leave a classified patient, and the test would no longer cover the case its name promises.

The smallest fix is in the test setup: also set QELClassification to NULL for kHosp. That puts the patient back in the nobody-assessed-or-classified state, and the expectations stay unchanged. I also update the leading comment so it says the patient is neither assessed nor classified. The test should still show that such a patient gets the sponsor list, with the empty and unreadable amounts handled as before.